Each benchmark program builds its own copy of the shipped template database by hand. The steps have drifted: only the exchange bench makes the copy writable. All benches should get a writable copy of the template the same way, so their fixtures stay consistent.

Today every bench fixture (exchange, TC, class lists, detail, report, key list, marks, photos, admission statistics, admission, certificates) repeats the same steps. It calls QFile::copy from TARNEVA_BENCH_PROGRAM_DIR "/sysinc.dat" to a path in its temporary directory, then calls db::Database::open on that path with TARNEVA_BENCH_DB_KEY. Only makeExchangeFixture also runs QFile::setPermissions with ReadOwner | WriteOwner. The others probably keep whatever mode the template file has, and that may be read-only. The return value of the copy is ignored everywhere, so a failed copy only shows up later as a confusing open error.

I'll add a small shared header, BenchDatabase.h, with benchdb::OpenTemplateCopy(path). It does the copy, the permission fix and the open in one place, and each fixture calls it in place of its own lines. A helper is better than pasting the setPermissions call into ten files, because the next fix then lands once. It should fail loudly if the copy fails, including when the file already exists at the destination. A quick check should confirm that each bench still opens the database and writes its seed rows inside its transaction.